The scrutiny's prize calculator and matchday loader, opened from the evaluation dialogs, need to open files, fetch data over HTTP and know today's date. Today the evaluation dialogs only get message boxes, the text viewer and settings, so those features have no way to reach files, the network or the clock.

ServiciosEvaluacion currently bundles three references: Mensajes, VisorTexto and Ajustes. That is enough for the evaluation dialogs' reports, but the scrutiny's prize calculator and matchday loader also need file dialogs, an HTTP client and the current time. The app-wide Servicios struct already carries DialogosFichero and Reloj. It is gaining ClienteHttp alongside them, so the bundle can be filled from there. I add DialogosFichero&, ClienteHttp& and const Reloj& members, include their headers, and update the comment to say what each is for. Ajustes keeps its role and now also supplies the services' addresses.

I keep these as abstract platform interfaces instead of reaching for Qt file dialogs or a network manager directly. That way the dialogs stay testable with fakes. Every place that builds ServiciosEvaluacion, probably where the main window wires up Servicios, needs the three new references, and that still needs a look. Tests should pass fake dialogs, a fake HTTP client and a fixed clock, then check that the matchday load uses the configured address and date.